When scaling an image down fails partway, `ReduceScale` frees the new image but still hands that freed pointer back to the caller. A failed reduction should return nothing, and a successful one should return a valid image the caller owns.

Today `ReduceScale` makes the smaller image with `graphics::CreateImage` and fills it through `ReduceScaleInto`. If the fill fails, it calls `graphics::FreeImage(reduced)` but does not clear the pointer, and then returns `reduced` anyway. The caller gets an image that has already been released and has no way to tell. I could just add `reduced = nullptr` after the free. The image readers and the video writer are moving to the `Owned<SysImage>` holder, though, which frees its image unless `Take()` hands it over. So I'll hold the new image in one here as well. The failure path then returns `nullptr` and the holder frees the image. Only the success path releases ownership.

Edge cases. If `CreateImage` itself fails, the holder is empty, and `Take()` should still give `nullptr`; that needs a quick check in `Owned`. The early returns for non-picture images and for a target scale that is zero, larger than the current scale or not a divisor stay as they are. Callers need a look too, to confirm each one checks for null and frees what it gets back. A test should force `ReduceScaleInto` to fail and assert that `ReduceScale` returns null. A second test should check that a good reduction returns an image at `targetScale`.